Every time the texture panel repaints, it first builds a full off-screen picture of itself and then copies that picture to the window. This happens even when there is no caption to draw. Panels are repainted often, so this costs an allocation and a full-size copy on every paint for no visible gain. I want the panel to paint straight onto the window when it has no caption. What appears on screen must stay pixel-identical to the rendered picture, both with and without a caption.

Today `render()` creates a `QImage` the size of the widget. It fills the image with the window colour from the palette, tiles the texture when there is one, and then, when a border is set, calls `paintBorder(QImage&)`. That function opens its own `QPainter` on the image and fills four bands around an outline. The outline is the image rect pushed outward by half the border width. If a caption is set, a `Canvas` draws it onto the same image. `paintEvent` always calls `render()` and draws the result. The image round-trip is only needed for the caption, because `Canvas` works on a `QImage`. The background, tiles and border can be drawn with any painter.

So I will move the background fill, the tiling and the border into one painter-based routine, and have both paths share it. `render()` will open a painter on its image in a short scope and call this routine. The scope makes sure the painter has finished before `Canvas` touches the image. `paintEvent` will call the routine directly on a widget painter when `caption_` is empty, and keep drawing `render()` otherwise. `paintBorder` will take the painter and use the widget's `rect()` instead of the image rect. Those are the same size because the image is built from `size()`. `tileTexture` must accept a painter too, and its callers elsewhere still need a look. The header needs a forward declaration of `QPainter` and the new private declarations.

The border bands reach outside the rect on purpose. On a widget painter that part is clipped, just as it is on the image, so the result matches. A test should compare `grab()` against `render()` for a framed, tiled panel without a caption and again with a caption set. That pins both paths to the same pixels.